When the converter is run without an observation output or a navigation output, it goes on to decode and settle dates and then writes nothing. It says nothing about it either. Also, when an RTCM3 file has no MSM7 observations, the user only hears "no obs data found", even though the file may hold MSM4 or legacy observation messages that are not converted. The run should refuse early when there is nothing to write, and it should say which unconverted observation types were present so the user understands why.

Today runDorvan reads every file into contents and then settles the a-priori date through rtcm3::SettleAprioriDate. After that it gathers ephemerides and MSMs and writes only the outputs that were asked for. If g_dorvan.outobs and g_dorvan.outnav are both empty, all of that work produces nothing. So right after the files are read I check that pair, warn "nothing to write: give --outobs or --outnav", and return 1. The check goes after reading and not at argument parsing, so a file that cannot be opened is probably still reported first. That ordering is worth a second look against the tests.

For the empty-MSM case, each FileContent already has a NotConverted map of message type to count. I merge those maps across all files into one ordered std::map so the types come out sorted and are reported once per run, not once per file. Not every unconverted type is relevant here, so I filter them through rtcm3::ObservationKind. It returns a label for 1001–1004 and 1009–1012 and for MSM1–MSM7 across 1071–1137, and it returns empty for everything else, such as station or ephemeris messages, which are skipped. Singular and plural get separate wording. The count is int64_t, so printing it with %d needs checking against the logger's format handling. Tests should cover a file of only MSM4 messages that yields the right lines, a non-observation type that is skipped, and the early return with a nonzero exit.